Filling a list view from a query costs more round trips to the database than it needs to. Each fill first reads the quantity decimals and the user's hidden columns, and only then runs the page's own query. On a remote server every list refresh pays for that extra trip. Where the engine can take several statements in one request, the settings and the rows should travel together. If that combined read fails, for example because the column-limit table is missing, the rows must still appear. The settings must still be read fresh on every fill. Copying each cell's text while building rows is also wasteful.

Today FillListFromQuery collects the column titles and rules, then calls ReadListSettings before it touches the rows. Where the engine has a limit clause, ReadListSettings sends one statement that reads the decimals from system_setup plus a count per title from system_col_limit. If that fails it falls back to ReadQuantityDecimals and HiddenColumns. Only after that does the fill split off the paging clause, build an engine-paged statement if it can, and run the rows query. So every fill makes at least two requests, and more when the fallback runs. Each cell is also produced by result.text, which copies the field out of the result.

The extra request exists because the settings and the rows are separate calls. The database layer is gaining RunQueries, which on PostgreSQL sends statements joined into one request and hands back one result per statement. RunsQueriesInOneRequest says when that applies. I will pull the settings statement out into ListSettingsStatement and the parsing into TakeListSettings, so the single-statement path and the batched path share them. The old fallback becomes ReadListSettingsApart, and ReadListSettings stays as it is from the outside. A new helper, ReadSettingsAndRows, decides between batching and reading one by one, and gives back the rows result with the settings filled in.

Batching has one catch. The batch runs as one unit, so one failing statement fails every result. A missing system_col_limit table would then lose the rows too. So if the batch result isn't two results, or the rows result isn't ok, or TakeListSettings rejects the first result, I fall back to ReadListSettings and a plain RunQuery. That fallback can re-run the rows query after a failed batch, but it only happens on the failure path. I also don't want to glue arbitrary user SQL into a batch: if it carried its own semicolon or several statements, the results would line up wrongly. So I only batch when the statement is engine-paged or passes AcceptsTrailingPaging, which should mean it is one plain statement. With no titles the settings are only the decimals, so I skip batching and do what the code does today. ReadUserInfoFile is read only when there are titles, as before.

For the copies, I will use QueryResult::takeField to move a field out of the current row when no later column uses the same field. A field is never taken when it is the ID, because the ID is read for row.data, and that read must come before the cells. So I move the IdValue line ahead of the cell loop. A lastUse vector, worked out once per fill, records for each column whether it may take its field. It is true only when the field exists, isn't the ID field, and no later title maps to the same index. An earlier column that shares a field copies, and the last one takes.

Edge cases: fields of -1 still give an empty cell. A field taken once reads as NULL afterwards, which is why a repeated field must copy until its last use. SkipRecords still runs only when the statement isn't engine-paged, as before.

Tests should cover a field shown by two columns and the ID shown as a column, both filling every cell. A dropped system_col_limit must still show rows for both a plain statement and a paged one, since the paged one takes the batch path on PostgreSQL. Settings changed between fills must show up on the next fill. RunQueries itself needs checks for result order, one result per statement, failure spreading only where the engine runs the statements as one request, and empty or single-statement input.